When writing a large animation to a temporary file, nothing reaches the disk until the final sync before the rename. That sync then stalls for a long time at the very end. Pending data should instead go to disk steadily while frames are added, so finishing is quick.

Today an Output that goes through a temporary file is only flushed, synced and renamed in CommitOutput. Until then, everything Animation writes stays as dirty pages in the page cache, so the fsync at the end has to push the whole file at once. I want to start writeback incrementally between frames. That means a hook that Assemble and AddListedFiles call after each AddFile. Their signatures therefore gain an Output& threaded down from RunCommandLine.

The hook reads the current offset with lseek and keeps a writebackStarted counter in Output. It calls sync_file_range with SYNC_FILE_RANGE_WRITE only once at least 8 MiB has built up, so small files pay nothing. This is only a hint. It does not wait, and a failure is ignored, because the final sync remains the real guarantee.

Writing in place needs nothing, since standard output, a device or a pipe has no temporary. So an empty temporary or a null file returns early. A call after a frame that failed to add is harmless.

One edge case needs a look. The offset reflects only what stdio has already handed to the kernel, so unflushed buffer bytes lag behind. That is acceptable. Tests should check that output bytes and the commit are unchanged, and that nothing breaks for standard output.